The program's own texts are in Chinese, but Qt's built-in texts still follow the system language. These include the right-click menu in text boxes and the buttons of the file dialogs. On an English system they come up in English. They should be in Chinese too, whatever the system's language, so the interface reads as one language.

PrepareApplication currently sets the name, version and icon, and adds substitutes for the forms' typeface ("微软雅黑" and "Microsoft YaHei"). It installs no translator. Qt's stock strings therefore fall back to its default language. That is why the edit-box context menu and the file-dialog buttons clash with the Chinese labels. I want Qt's own "qtbase" catalogue for Chinese (China), taken from the directory that QLibraryInfo::path(TranslationsPath) reports. I load it for a fixed locale rather than QLocale::system(), because the goal is Chinese regardless of the system setting.

The translator is parented to the app, so it lives as long as the app does. If the catalogue is missing, for example because a deployment didn't ship the translations, I delete it and carry on in English rather than fail. I also need to update the header comment for PrepareApplication. A test could check that, after preparation, QCoreApplication::translate gives a Chinese text for some known qtbase string. That check only makes sense where the catalogue is installed.